The run does not tell its input queue whether one of the window's menus is open. Its slices can therefore go on while a menu is up, and nothing ties them to the menu closing. The window should report this to the run, the same way it already reports that it holds its rows. An input handed over while an earlier walk is still going on should take no slice of that walk, whether the input is a command or a typed letter. Until the window's own slices come, the note should say that the walk goes on and what waits for it. The names around "given" are also ambiguous and should be clearer.

BidRun builds its InputQueue's inputs from the Window it is handed. It passes rowsHeld through from the window, and the stop callbacks are bound to this. There is no way for the queue to learn that a window menu is open. The queue probably needs that to decide whether a slice may run on handover, and the window is the only party that knows. So I am adding a menuOpen callback to Window, next to rowsHeld, and forwarding it into the queue's inputs. Its comment will say that the window calls Slice once the last menu has closed, so that the queue relying on it does not stall. Having the queue poll some global menu state would hide the dependency that rowsHeld already makes explicit. How the queue consults menuOpen when an input is handed over still needs a look on that side.

"Given" means too many things here: the command an input is for, the count of inputs, and whether Slice was called on a handover. I am renaming the RAII guard Giving to ForCommand and Slice's flag to fromGive, and updating the header comment and the AutosaveTick guard to match. These are renames only, with no change in behaviour. A test should start a walk tagged kSortGiven that counts its slices. It then hands over Set All To Inactive, Start All, or a typed letter. The slice count must stay at 1, and the note must name the waiting command with goesOn set to kSortGiven, or be empty for the letter. After SliceAll, the count should be 2 and no walks should remain.